When several starts of the client overlap, as page reconnects can cause on different runtime workers, each start prepares and loads the identity file at the same moment. With a missing, damaged or unreadable key, the starts race over the same file. A damaged key could probably be set aside more than once, or different starts could end up with different keys. Overlapping starts should behave as if they ran one after another. The identity file should be handled by one start at a time, and the start begun last should still keep its client.

Today `start_client` ends the pending requests and bumps `starts_begun` under the core lock. It takes the old handle and a new generation under the slot lock, then shuts the old handle down with no lock held. After that it runs `prepare_identity_folder` and `load_identity` with no lock at all, and starts the session. Only at the end does it re-take the slot to check that its generation is still current. If it is, the start installs the handle and spawns the pump. If not, it shuts its own client down. That check settles which client survives, but it does nothing for the identity file. Two overlapping starts both work on it at once, and in the damaged-key case that probably means two set-aside copies or two different keys being handed over.

The fix is to make whole starts mutually exclusive. The slot lock is the obvious candidate, but it cannot be held across `shutdown()` or `start_session`. Both can run the session task's code on this thread, and through it an event pump that takes the slot, so the start would deadlock against itself. I'd rather add a separate mutex on `AppState` that only `start_client` takes, as its first lock. Nothing that runs under it starts the client again, so holding it across those calls is deadlock-free. The short core and slot locks inside it keep their current order.

Serializing simplifies the rest. While a start holds the lock, no other start can change the generation, so it stays the newest. It can install its handle directly, without the generation comparison or the self-shutdown branch. Identity notices no longer need buffering and can go straight to `diagnostic`. The failure path, which marks the core failed through `restart_core`, also stays inside the lock. I release the lock before spawning the pump, running effects and emitting state. A newer start may begin from that point. The pump then carries a stale generation, and I expect it to end at its first event. That relies on the pump's existing generation check, which I should confirm. The header comment on `start_client` and the `AppState` note about its locks both need updating.

The test should post several starts onto distinct runtime workers, holding them at a gate so they truly overlap. The test device needs a configurable worker count, and a hung start should fail loudly rather than stall. For damaged, missing and unreadable keys, it should check that the folder holds the expected names, with at most one set-aside damaged key. It should check that every start was handed the same public key, which means recording keys in the scripted starter. Finally, it should check that the installed handle belongs to the last session started.